The gather operation reads its shared state from one process-wide module instance, so nothing can supply it with a different set of variables. It also works out the record file and the Database folder from fixed host locations. As a result, tests cannot give each case its own state or its own host folder, and the library and the command cannot each hold their own copy. The gather run should use the module state and host settings that belong to the session it is given.

Right now runGather fetches its Mdl_GatherData through gatherModule(), which returns a function-local static. It passes the view alone to refusedWithoutTerminal, which probably looks up that same global. It gets the record file from sourceRecordFilePath() and saves through SaveGatherFile, which builds its target from hostPath. Tests therefore reach in and mutate the global between cases, and every caller shares one hidden set of variables. I want GatherSession to carry a reference to the module and the HostSettings. runGather then reads session.module, asks session.host.sourceRecordFile() for the source, and passes session.host into SaveGatherFile so the save lands in that host's Database folder. refusedWithoutTerminal takes the module explicitly. I could keep gatherModule() and merely reset it in tests, but that still forces the library and the command to share one instance. Threading it through the session is cleaner.

This touches more than gather. runClear and runLinkTest need the same switch. enterOperator takes the module as a parameter. The header moves under records/ and pulls in host_folder.h. The tests construct a GatherSession from their own module and either the TestHome settings or the host settings from the environment. Tests should confirm that gather, clear and link test react to the session's module, for example refusing on an empty Pub_MachAddr and trapping on address 70000. They should also confirm that deleting the settings' source record file yields the "no data" refusal. The Database folder the save writes to is probably worth a look as well.